Several randomized tests each read their seed from an environment variable with their own hand-written parsing, and they disagree on details such as whether an empty variable means "use the default". Every seeded test should read its seed the same way, keeping its current variable name and default.

Here, `seed()` calls `std::getenv("KASA_WHOLE_WALK_SEED")` and falls back to 65 only when the variable is unset. A variable that is set but empty goes straight to `strtoul` and yields seed 0, not 65. Some sibling tests guard against that with `s && *s` or an explicit `'\0'` check, and others do not. So the same shell setting behaves differently depending on which test reads it. The cause is that the snippet is copied instead of shared.

I'll route this file and the others through one helper under `testing/`, passing the variable name and default. That keeps each test a one-liner and puts the empty-string and parse rules in one place. I won't patch the missing `*s` check in each copy, because the copies would drift again. The names and defaults stay exactly as they are: KASA_WHOLE_WALK_SEED with 65 here. The helper's own test should pin that unset and empty both give the default and that a decimal string gives its value. It should also settle what non-numeric text yields. Afterwards I still need to check whether `<cstdlib>` is still needed in each file.